The source registry's lock discipline is written only as comments ("guarded by mutex"), so nothing checks it. We want the compiler's thread-safety analysis to flag any access to the registered source kinds made without holding the table lock, as other engine code is starting to do.

The table of registered source kinds holds a std::mutex and a vector whose only protection is a "guarded by mutex" comment. registerSource and sourceKinds take the lock through std::lock_guard, which the static analysis cannot treat as a capability. So a future edit that reads kinds outside the lock would compile without a word. The project's thread_safety.h header probably supplies an annotated Mutex, a scoped MutexLock and GUARDED_BY. Using those turns the comment into an attribute the compiler checks, and it leaves behaviour as it is.

The same conversion is under way for the source run, which swaps to condition_variable_any and waits on the Mutex directly. This file has no condition variable, so only the type swap and the two lock sites change. The never-destroyed table() stays as it is. A build with the thread-safety warnings on should stay clean. A deliberate unlocked read of kinds should produce a warning.